The main window's state is a loose set of separate members: the archive component, the file listing, the item count, the Add dialog's seven remembered choices, the drop choices and the flag for the Add dialog's first showing. The command rules that decide what runs need this state, but they can only reach it through the window, and the test hooks must expose every field one by one. I want the state the commands share kept together as one unit the window owns. The rules and tests should use that unit, and the add behaviour must stay as it is.

Today TFrmMain keeps its working state as individual members. ZipArchiver and Listing sit directly on the window. AddCompressionIndex, AddActionIndex, AddSpanIndex, AddIncludeFolders, AddSaveFolderInfo, AddUsePassword and AddSystemFiles are separate fields, and CurrentAddChoices copies them one by one into an AddChoices. DropChoices, ItemCount and the like are further fields. FirstAddDialog and LastExtractFolder are statics, reached as TFrmMain::FirstAddDialog. The testing struct has an ARVOK_MAIN_PART accessor for nearly every one of them, and a long "State" block of those lists items like Settings, Recent and TempPaths too.

This hurts because the rules that say what the add, drop and extract commands should do cannot take their inputs as a value. They need the whole window or a hand-built copy, which is what CurrentAddChoices does. The AddChoices fields already carry the same names as the window members, which suggests that type should be the storage itself. I will gather the shared state into one session member, session_, which holds an AddChoices as add, the drop choices as drop, the archiver as zip, the listing, itemCount and firstAddDialog. CurrentAddChoices then just returns session_.add. The file that includes app/Operations.h should include the rules header instead, since the session and AddChoices probably come from there now. I need to confirm that header provides everything this file used.

I could keep the fields and only add more accessors, or pass AddChoices around and leave the rest loose. Both leave the tests tied to field-by-field parts and keep the rules dependent on the window. One owned session object gives a single thing to hand to rules and a single accessor for tests: Session(w), in const and non-const forms. I will keep ZipArchiver(w) and Listing(w) as thin shortcuts into the session, because most tests reach those two and the change would otherwise touch many call sites for no gain. The ARVOK_MAIN_PART entries for widgets such as Model, AddDialog, DlgSelect and the drag parts stay as they are, since widgets are not session state.

One edge case is firstAddDialog. As a static, the flag made only the first Add dialog of the run open at My Computer. As a member of a per-window session, each new window would probably open at My Computer the first time. I need to check whether the session keeps that value static or per-window, and decide whether that shift is acceptable. LastExtractFolder loses its static test accessor too, so I must find where it now lives. Another edge case is AddDialogFileOK. The span index still goes through SpanIndexFor with ArchiveOnRemovableDrive and whether the zip exists, now read from session_.zip. That logic must not change.

Everything else that touches these names has to move with them. That includes the drag-and-drop file (AddDroppedFiles copying session_.drop into AddChoices, SetTargetArchive resetting session_.itemCount and setting the file name on session_.zip, SelectedDragRows reading session_.listing) and the testing header. It also covers any other TFrmMain source and the screenshot tool and benchmark that used the removed accessors. I still need to sweep those.

Tests should show the refactor changes nothing. The add-dialog test should still see the first directory as My Computer, and FileOK should copy the panel's values into Session(w).add. The choices test should set include-folders, save-folder-info, system-files, action and span through the session and get the same stored names. Drop tests should confirm the drop choices still drive the add.